At the fastest speed, a double click on the board plays one turn, and the view holds back input while that turn is showing. Keys and double clicks that arrive mid-turn are already covered, but nothing checks two other cases. One is an ordinary click on an empty board square during the turn, which must not buy or place anything there. The other is whether the End Setup and Farmer buttons look disabled while the turn is showing. Both need to hold so that a player clicking impatiently cannot change the board mid-turn or be misled by buttons that look live.

The test helper DuringTurn is an event filter. For each event of its type reaching the watched object, it adds to inTurn or outside depending on view_.ShowingTurn(). The fastest-speed test posts a double click and two key presses, F8 and Ctrl+N. It then checks that both keys land inside the turn, that at least one double click does, that exactly one turn plays, that Ctrl+N made no new game and that F8 did not act. Nothing checks what the buttons look like while the turn shows, and nothing sends a plain click on a board square during that window.

I want the filter to also record whether IDC_END_SETUP and IDC_FARMER were disabled every time an event arrives inside a turn. I will rewrite eventFilter with early returns: events of other types return false, and events outside a turn count toward outside and return false. Inside a turn it counts toward inTurn and folds the two isEnabled checks into a buttonsDisabled flag that starts true. Sampling at event-delivery time is better than checking once after processing, because by then the turn is over and endSetup is expected to be enabled again, which the test already asserts. Since the sample only happens inside a turn, a helper that never sees an event in a turn keeps buttonsDisabled true. The existing inTurn expectations keep that from hiding a missed case: keys.inTurn must be 2 and doubleClicks.inTurn at least 1.

For the stray click, I will post a MouseButtonPress and a MouseButtonRelease at Square(5, 5), with the global position from mapToGlobal. They go after the double click and before the keys, so they queue inside the turn. Then World().At(5, 5).unitType must still be Empty. That pins down that a plain click mid-turn does not buy. It probably depends on square 5,5 being empty at the start and not something the turn fills, which I should confirm against the fixture.

If the view's production code does not already disable those buttons and drop board clicks while showing a turn, this test will fail. The view itself may then need work so that it does both. I still need to check whether View's double-click handling would read the extra press and release as part of a further double click. The existing count of exactly two double-click events should catch that.